Two problems with SDM design matrices. Loading a file whose header never reaches its last key, or whose colour section runs on, means scanning possibly gigabytes before giving up. Each section should fail early with its own clear error ("Invalid SDM header in …" or "Invalid SDM colours in …").

A loaded file can also name a first confound predictor outside 1..N+1. Adding or appending predictors then leaves the index pointing at the wrong predictor, and the z-transform touches the wrong ones. Adding or merging should leave a consistent confound block.

Today `addPredictor` leaves `firstConfoundPredictor.value` out of range. It only clamps k, the count of predictors kept behind the new one, to 0..N, which keeps the insertion inside the arrays. After the insert it increments the raw value. With two predictors and a first confound of 0, a new predictor of interest goes to the front, and the index becomes 1, so it now counts as a confound. A value of -5 becomes -4. A value of 9 becomes 10, so a confound appended at the end sits outside the block. The guard against overflow at the largest int32 only hides that case.

I want to bring the value into 1..N+1 before extending the block. Zero or less means every predictor is a confound, and N+2 or more means none is. That matches how `append` should read the other matrix's index. Then k comes from the clamped value and the predictor count, not the header's `nrOfPredictors`. The increment no longer needs its guard, because a clamped value plus one cannot overflow. `append` should clamp the receiving matrix's index the same way up front, so a merge result is consistent whatever the file said. I will update the header comments for `addPredictor`, `append` and `load` to match.

For loading, the input reader can take a byte limit that throws an IOError with a given message. I will set it to the header bound before reading the header, and to a colour bound derived from the predictor count before reading the colours. I lift it afterwards, since names and data lines already have their own limits.

Tests should pin down the placement cases:
- First confound 0 or -5: "new a b", index 2.
- First confound 9: "a b new", index 4.
- A confound added with first confound 0: index 1.
- A confound added with first confound 9: index 3.
- The int32 extremes on one predictor: max gives "a new" and 3, min gives "new a" and 2.